The benchmark tool can measure updates, DNS latency and the rest, but it cannot measure the /nic/update path authenticated by a host's own update token, because it has no way to give accounts tokens and no client that sends credentials. So the token path's throughput and tail latency are unknown next to the other rows. I want a step that gives each benchmark account user0…user(N-1) a fresh token and saves those tokens in order in a file. I also want a throughput run of 64 keep-alive clients that use them, reporting updates per second, p99 milliseconds and failures in the same format as the existing throughput row.

Today `Client::Get` builds a fixed request line plus a single `Host: bench` header, so no caller can send an `Authorization` field. `Accounts` starts password hashing and opens the store inline, and on failure prints only the store's error text. The tool has no notion of update tokens. To bench token-authenticated updates I need two things. I need a way to put tokens into the database, and I need a client that presents them.

For the first part, I'll go straight to the store rather than through the service. Going through the service would mean driving whatever HTTP flow issues tokens and would add noise to setup. A `tokens DB N FILE` mode looks up each userA with `Find`, makes a token with `service::NewUpdateToken`, stores `TokenDigest(token, account->tokenKey)` through `SetTokenHash`, and writes the plain token as line A of FILE. Order matters, because the throughput mode pairs client C with line C. A missing account or a failed `SetTokenHash` stops the run with a message. The final stream state decides the exit code. Since both this mode and `Accounts` need libsodium started and the store opened, I'll pull that into an `OpenStore` helper. It also gives the failure message a `bench_service:` prefix and names the database.

For the second part, I'll extend `Get` with an optional `fields` string of CRLF-terminated header lines, defaulting to empty. Every existing caller then sends exactly what it sends now. The retry after a dropped keep-alive connection must pass the same fields, or the second attempt would go out unauthenticated. The `Authorization: Basic` line is built with libsodium's base64, which the tool already links for hashing. `sodium_base64_ENCODED_LEN` counts the terminating NUL, so I cut the string at the first `'\0'` before framing it.

`tokenput PORT SECONDS FILE` reads the file, and if it holds fewer than 64 lines it refuses to run. Then it starts 64 threads, each with its own `Client` on 127.0.0.1. Each sends `/nic/update?hostname=userC&myip=127.0.0.1` with userC's credentials until a timer flips `stop`. There is no warm-up, by design. Latencies and failures are gathered per thread and merged under a mutex. The output line uses the same `%.0f %.1f %d` shape as `Throughput`, so the rows compare directly.

Because every request carries the same address, only the first per host can be `good`; after that the service should say `nochg`. The dyn update path is being changed alongside, so that an address the account already has is not written again. That makes this benchmark mostly measure authentication plus a no-op decision. I count `good `, `nochg `, and `Updated(reply)` as success. The last one covers the constant nginx returns, matching how the other rows treat it. Anything else, including no reply, counts as a failure. A wrong or stale token shows up there rather than silently inflating the rate.

To check it, I'd create accounts with the existing `accounts` mode, run `tokens` for at least 64 of them, and confirm the file has exactly N lines in user order. Then `tokenput` against a running service should report zero failures. Regenerating tokens after starting the run, or editing one line of the file, should make the matching client's requests count as failures. Password-based `throughput` output should be unchanged, since its requests go out with empty fields.